The SQLite integrity check is written out twice: once in the store's maintenance code and once in the database utilities that judge whether a file is a usable common or company database. Apart from how many lines of output they keep and how they react when the check cannot start, the two copies are identical. Any fix to one has to be repeated in the other. I want a single integrity routine in the store that both places use, without changing what either one reports or when the store refuses a file.

Today the store's `integrity` prepares `PRAGMA integrity_check(20)` and throws a `UserError` naming the file, with the engine's message appended, if preparing fails. Otherwise it collects the rows, joined by "\r\n", and appends the engine error if stepping stops short of `SQLITE_DONE`. The utilities' `integrityOf` does the same with `integrity_check(10)`, but on a prepare failure it simply returns `sqlite3_errmsg`. The loop, the null-text guard and the trailing error handling are copied word for word.

I'll add one routine to `tavernix::store`, outside the anonymous namespace so it can be linked from elsewhere, and declare it in the maintenance header. That header only needs a forward declaration of `struct sqlite3`, not the SQLite include. Because the two callers keep different amounts of output, the line count is a parameter. Because they react differently to a failed prepare, the routine doesn't throw. It returns false and leaves the engine's message in the report string. The store wrapper turns false into the same `UserError` text it builds now, and passes 20. `checkHandle` passes 10 and can ignore the return value. On failure the report holds the error message, which is never "ok", so it still comes back as the reason, just as before. When prepare fails the statement stays null, so skipping finalize on that path is fine.

Tests should pin down four cases. A sound file reports exactly "ok". A damaged file gives several lines joined by "\r\n", and the 10/20 limits are respected. A non-database file makes the store throw with the engine message. The same non-database file makes `checkHandle` return that message.